The `watch` command only notices new files in the input folder when its timed scan comes round, which can be a minute away. A file dropped or renamed into the folder just sits there until then. Watch should pick up new entries within seconds of their appearing. It should also recheck promptly when a file that was skipped as still being written may have finished. A writer that closes its file repeatedly must not cause a flood of scans. On a share written by another machine, where no notification arrives, the timed scan must keep working. If the folder cannot be watched, the user should be told so.

Today `Watch` checks the run folders, lists the input entries and starts the run with `cmdRun_Click`. It then loops while the run is on, the timer is enabled and no stop is requested. Each pass calls `WaitOneSecond` and then `Timer1_Timer`, which counts down and scans when the countdown runs out. The only trigger for a scan is that countdown, so latency is bounded by the scan interval. A file known to be still in writing also waits for the next timed scan.

I want the loop to sleep until the earliest of three moments. The first is the next one-second tick, which keeps the countdown behaviour intact. The second is a notification that an entry appeared. The third is the time `state.SettleWake` names for a settling file. The console gets a folder watch and a `WaitUntil` that returns true when woken by the folder. Callers also need a way to scan outside the tick, which is probably `app::ScanInputFolder`; that still needs a look at app/batch_run. I register the watch before the first scan, so a file put in during that scan does not wait for the timed scan. If the watch cannot be set up, `WatchFolder` returns a message, and I pass it on through `Complain` with the note that new files wait for the timed scan. Polling faster is the alternative the code suggests, but it costs scans all the time and still misses the share case.

Now the edge cases. A writer appending chunk by chunk fires many events, so every early scan is held to at least `kScanSpacing` (250 ms) after the last one. A notification records only its first time in `noted`, so a burst collapses into a single scan. `SettleWake` is a system_clock time, so I convert it through `state.Now()` to steady_clock. I remember which wake I already acted on in `woken_for`, so a settle time that does not move forward causes no repeated scans. When a tick is about to scan itself (countdown below 1), I clear `noted` so the same entry does not trigger a second scan. The tick deadline is reset after each `Timer1_Timer`. A stop request is checked after every wait.

Tests should start a watch whose timed scans are a minute apart. One file is written into the input folder and another is renamed into it. Both should reach the output within seconds. SIGKILL and SIGTERM behaviour must stay as it is. The CLI signal tests need the ability to pass arbitrary arguments and arbitrary finish conditions.